The test harness that starts a program always puts its standard output on a pipe and its standard error in a file. That makes it impossible to test how the program behaves when writing its output to a real file, for example when a file-size limit stops it partway. Its complaint about that would land in a file under the same limit. Tests need a way to send standard output to a chosen file while still reading standard error live. They also need to wait on conditions beyond pipe text, such as the output file's size, and the program must see SIGXFSZ at its default action.

Today `ProgramUnderTest` spawns the program with stdin from /dev/null and stdout dup'ed onto the write end of a pipe. Stderr is opened onto `err_path_`, a file in its temp dir. The spawn attributes clear the signal mask and reset SIGTERM, SIGINT and SIGHUP to their defaults. `read_until` polls the pipe until a text appears. On timeout it returns false, and when the pipe ends it returns false. `errors()` reads the stderr file, and `finish` returns the exit code, the piped stdout and the stderr file's contents.

What I need is to run the program with its stdout going to a real file, so a test can limit file size and watch what the program does. If stderr stayed in a file, the same limit would probably hold over it too, and the diagnostic the test wants to check could be cut off or lost. A pipe has no such limit. So in this mode the two roles swap: stdout is opened onto the given file, and stderr goes onto the pipe. I'll carry the choice in a small options struct passed as a new defaulted third argument. The existing constructor signature keeps compiling, and the program-plus-args constructor keeps delegating without it. I considered adding a third stream beside the other two, but swapping keeps one pipe, one reader and one poll loop.

The mode doesn't need its own flag. When an output file is given I leave `err_path_` empty, and that emptiness tells the rest of the class where things are. `errors()` then returns what the pipe brought, and `finish` reports an empty `out` and puts the piped text in `err`. Otherwise the pipe's content would appear under both names. The comments on `output()`, `read_until` and `close_output` need rewording to talk about "the pipe" rather than standard output, and the class comment needs SIGXFSZ added. The test process may well ignore SIGXFSZ itself, so that a limit it sets doesn't kill the test. That disposition must not leak into the child, so SIGXFSZ joins the signals reset to default, and the program meets the limit as a shell-started one would.

A test in this mode probably wants to wait on something other than piped text, such as the output file reaching a size or a message showing up on stderr. So I add a `read_until` overload taking a predicate over what the pipe brought so far, and make the string version a thin wrapper around it. For the predicate to see outside changes, the loop can't block in poll until the deadline. Each poll is capped at `std::min(left, 10)` ms, and a zero or negative result just loops back to ask the predicate again. That covers EINTR too. The deadline check moves to the top: once `milliseconds_left` gives 0, it returns false. One more change matters: when the pipe ends, I return `done(out_)` instead of false. The final read may satisfy the predicate, or the predicate may look at the file, which is complete once the program closes its end.

Edge cases: `finish` still reads until its sentinel text, which probably never appears, so it reads to the pipe's end. In swapped mode that drains stderr, which is what `errors()` needs. The default path must behave exactly as before. The stderr file still goes in the temp dir, and `out` and `err` still come from their old sources. I need `<algorithm>` for `std::min` and `<functional>` in the header for `std::function`.

Tests should pin down several things. With an output file, the program's stdout lands in that file and its stderr shows up in `output()` and `errors()`. In that mode `finish` returns an empty `out`. A predicate that checks the file's size is satisfied while the program is still running. A predicate that becomes true only on the last bytes before end of pipe still yields true. A program writing past a file-size limit dies of, or reports, SIGXFSZ/EFBIG rather than inheriting an ignored disposition. The default mode should be re-run to confirm nothing changed.